The event list in the main window grows without limit. Every call-log line is kept in the event list and added to the window's list, so a monitor left running for days keeps using more memory and the list gets slower. The list should hold only a bounded number of the newest lines and drop the oldest once full. The window must show exactly the lines the event list still keeps, each line exactly once and in order, and clearing must still empty both the list and the window.

Right now EventList::add appends every line and emits changed; only clear empties the list. The window follows the list through an EventListFollower, and frm_main::showEvents adds each new line to a QListWidget and scrolls down, so nothing is ever dropped on either side. I want add to cap the list at kMaxLines. When the list is full, add drops kDropAtOnce of the oldest lines at once rather than one line per add, so the front of the list is not shifted on every new line. The window switches to a LineList with the same bound, so the model and the widget drop the same lines and the window needs no separate trimming.

The hard part is the follower. It probably remembers how far it has read as a position in lines(), and once the front is dropped that position points at the wrong line. So the list tracks how many lines it has dropped, and also how many times it has been cleared. From these the follower can work out which lines are new by counting all lines ever added, and it can tell a clear apart from a drop. A follower that falls behind across a drop should get only the lines still kept, never a line twice and never an error. A clear resets the drop count, and the follower must then call its emptied callback before handing over the new lines.

The test runs past one drop, once following after every add and once following only at the end. It checks the size bound, the first and last kept lines, and linesAdded. It also checks that each line is handed over once and in order, that emptied is not called on a drop, and that after a clear emptied is called once and only the new line comes through. The main-window tests also need the shared rows helper to read the LineList.